When a file's streams decode to more than the library allows, DAOpenFile returns 0 but leaves the last error code at 0. Callers such as the Info command then cannot tell this from any other failed open. They should see a damaged-file error, so they can report a proper load failure with the reason.

Today DAOpenFile catches EPDFDecodeLimit, passes e.what() to TakeWarnings and returns 0 without calling SetError. The header comment says the last error code is kCodeNoMemory on out-of-memory and 0 otherwise, so a decode-limit hit looks like an ordinary failure with no code. Info checks LastErrorCode only for kCodeNoMemory, so this case falls through to notes.Print and goes on as if nothing special happened. I'll make that catch return SetError(kCodeDamaged), 0, the same way the kCodeNoMemory path does. I'm reusing the existing damaged code because a new one would force every caller to handle it. The warning stays in place to say which limit tripped.

The comment in TNorvex needs to describe the new outcome, and Info gets a kCodeDamaged branch that calls FailToLoad with notes.Reason(). The catch-all branch still returns 0 without setting a code. Whether it clears a stale code is worth a look. A test should open a file that goes over the decode limit and check that DAOpenFile returns 0, that LastErrorCode is kCodeDamaged, and that a warning was recorded. It should also check that Info reports a load failure for that file.